The settings screens hard-code macOS wording: the ⌥⌘0 shortcut, "launch with macOS", and the System Settings approval message. On the Linux desktop build these texts are wrong. Platform-specific wording should come from the platform, so each desktop shows its own correct words.

The platform bundle is gaining a words member that carries per-desktop phrasing. The simulator supplies DesktopWords::mac() and the Linux application supplies linuxDesktop(). SettingsViewModel will read the shortcut and the login approval text from it. That means every place that builds a platform::Platform by aggregate must pass one more argument. This helper, withDefaults, copies an existing Platform field by field and swaps in a different UserDefaults. If it isn't updated it will either fail to compile or quietly drop the words. So I forward p.words after p.log, keeping the member order the other construction sites use.

I could copy the whole Platform and reassign only defaults. That won't work, because the members are references and can't be reseated. So I rebuild it explicitly. A test should confirm that a Platform built through withDefaults still reports the same words as its source, for example by checking the shortcut text in the settings note.